Importing a large file into a file database is slower than it should be when auditing is on. Each added row is recorded by a per-row trigger. The import pays for that on every row, and for big student or score files it adds up. I want file imports to record their added rows more cheaply. The audit log must stay exactly as complete and correct as today: one record per added or changed row, all under the import's single time, in the order the rows were written. Server databases should behave as they do now.

Today, on a file, `BulkRecorder` installs two temporary triggers: one after insert and one after update. Because `audit.inEngine()` is true there, `WriteImport` tells `BulkWrite` that nothing runs between its statements. Every insert therefore runs the added-row trigger's sub-program. The recorder now has a cheaper route for adds. Where the table's rowids are in order, it prepares one statement that records the table's last N rows, and it skips the added-row trigger. That route applies only while rowids stay well below the maximum, since an import's new rows are then the table's last rowids in write order. Otherwise it falls back to the trigger. The changed-row trigger stays as it is.

That moves work into `WriteImport`. I keep a count of rows inserted since the last record and hand it to `audit.RecordAdded`. I must do this before any update of a differing row, so the changed record never lands ahead of the adds that preceded it. I must also do it before the commit, after the conflict check, since a conflict rolls everything back anyway. I also flush every 20000 rows, at the progress check, so the pages of the recent rows are probably still cached. Because the recorder now runs its own statements between the bulk write's, `BulkWrite` must not hold rows back. So its mode comes from the new `writesBetween()` rather than from `inEngine()`. `writesBetween()` is true for the row-at-a-time writer as well. The per-row `Added` call stays gated on `inEngine()`. Flushing with zero pending rows happens often, so `RecordAdded(0)` should be cheap; that still needs a look.

Tests should pin down several things. An import mixing new and differing rows, with update on, must give audit records in write order with the right keys and after-values. The record count must equal added plus changed. The import must cross the 20000-row flush point. A table with rowids near the top must fall back to the trigger and still record correctly. A conflicting import must leave no audit rows, and server imports must be unaffected.